Building a request frame reports failure in a clumsy way. The caller passes a pointer for the error code, and a null pointer silently drops the reason. Elsewhere the transport keeps a shared "last error" field that each command overwrites. The tests that pin down why a request is refused (an unknown command, or a password or new password longer than 16 characters) have to thread that pointer through every call. I want each build attempt to return either the frame or the reason it was refused, readable in one place. That makes failures hard to lose and easy to print in test and tool output.

Right now `frames::BuildRequest` returns an optional byte vector and writes the reason into a `LastCommandError*` when the pointer is non-null. It goes through a local `fail` lambda, and on success, except for the locate short frame, it resets the pointer to `kNone`. The test helper `Build` declares a local error, passes its address, and prints it cast to int when the frame is missing. `RefusedBeforeAnythingIsBuilt` reuses one error variable across several calls and checks it after each one.

I'm switching the builder to return a `Result<std::vector<uint8_t>>`. A refusal is returned directly as the `LastCommandError`, and the frame is returned on success. The transport side gets the same treatment: `WaitReply` and the new `ExchangeOnce` return a `Status` instead of setting `t.last_error`. The CLI drops its hand-written `ErrorText` switch in favour of `Status::ToString` and `Is`. An out-parameter shared across calls is exactly the ambiguity I want gone. A success no longer needs to clear anything, and a caller can't forget to pass the pointer.

In the tests, `Build` checks `b.ok()`, streams `b.status()` into the failure message, and falls back with `value_or(V{})`. The streaming relies on `Status` being printable to a gtest stream, and `value_or` relies on `Result` providing it. Both probably hold but deserve a look. In the refusal test I keep `EXPECT_FALSE` on the result itself, so `Result` must convert to bool. I add a small lambda that rebuilds for a given code and returns `.status()`, so each `EXPECT_EQ` compares a `Status` against a `LastCommandError` directly. That comparison also has to exist.

The cases worth pinning are the ones the builder's ordering decides. Code 0x34 and `wire::kSearch` give `kUnknownCommand`, because the auth size is zero. A 17-character password refuses both `kLogin` and `kLocateOn`, since the password length is checked before the locate short-frame branch. With a 16-character password, a 17-character `new_password` refuses `kSetPassword`, while `kLogin` still builds, because the new-password check applies only to set-password.